The benchmark sources each carry their own copy of the Qt start-up code. That covers setting up a headless GUI application, and in several files a hand-written main that builds one. The copies drift apart and have to be fixed in many places. Each benchmark should get its Qt application from one shared place, and the benchmarks should measure exactly what they measure today.

This header sets up a graph pane full of noisy sine waves for the graph benchmarks. It also defines an inline EnsureGuiApp. That function sets QT_QPA_PLATFORM to offscreen if the variable is unset, then builds a function-local static QGuiApplication. The tree benchmark has a near-identical copy in an anonymous namespace. The comms, sweep and flash benchmarks each write the same main, which builds a QApplication and drives Google Benchmark. Two of their comments warn that a static application outlived Qt's own statics and crashed the program on exit. So there are two patterns, each pasted several times.

I'll move EnsureGuiApp into a shared GuiApp.h header and keep it in namespace bench, so callers that use bench::EnsureGuiApp still compile. This header then drops QGuiApplication and <cstdlib>. The tree benchmark switches to a using-declaration. The widget benchmarks include a shared QtBenchMain.h in place of their own main. Whether that header keeps the application local to main, as the crash comments require, still needs a look. A build plus a run of each binary should confirm every benchmark runs headless and exits cleanly.